Two tests in the bar/docked-window suite each carry their own copy of the same inline helper. It writes a form to a memory stream and returns the stored bytes as a string. One is a capture-less lambda that takes the form; the other captures the host and always writes that host's form. The duplication makes the tests harder to read and keep in step. Any future test that checks what gets streamed would add a third copy. One shared way to get a form's stored bytes is wanted, with no change to what the tests assert.

Right now StoresItsSizeOnlyOnTheFormAndItsLastDockOnlyOffTheDock defines a lambda named stream that takes a TForm*. ADesignedWindowNeverFloatsAndIsStoredAsDesigned defines written, which captures by reference and always writes b.Form. Both create a TMemoryStream, call TWriter(&m).WriteRootComponent on the form, and copy m.Memory() through m.GetSize() into a std::string. The bodies are identical apart from where the form comes from. Nothing is wrong with the behaviour; the problem is only that the code is repeated.

I'll hoist this into one free function, placed just above the first test that uses it, taking the form as a parameter. A file-scope function fits better than keeping the lambdas, because a capturing lambda only works inside the one test it is defined in. Passing the form explicitly also works for the second test, which currently depends on capture. That test calls the helper twice: once while the form is designing and once after SetDesigning(false). It needs fresh bytes each time, and a function that writes the form on every call gives exactly that. I can also make its first result const, since s is never changed.

Before settling on the name, I should probably check that no other function in this file or its includes is already called Stored. I should also consider giving it internal linkage, since another test file could define a function with the same name. BarFiler::RegisterClasses() stays in the first test; the helper doesn't need it. The assertions are unchanged: the names tbrDocked and tbrDesigned are found, Width and LastDock are absent, and SavedAtRunTime appears only once the form is no longer designing. Both tests should still pass exactly as before.